On the posting screen, a check number longer than the Checks table's Number column can be typed, either in the Check Number box or over an existing row in the checks grid, and it goes toward the database as it stands. It should instead be refused when the user presses, with a message naming Check Number and its limit. The typed text should stay in the box, and the grid should show the number as it was. A number that fills the column exactly must still post.

Right now btnAddCheck_Click passes txtCheckNumber->text() directly to Posting().AddCheck. In checkItemChanged, the grid cell text goes to Posting().UpdateCheck together with the amount. Neither path looks at the width of the Number column in Checks. The parcel screen dialogs and the refund dialog are getting the same guard, and there is probably a shared helper in navigation/columncheck for this. So I will include that header and use the helpers here too, rather than hardcoding a length. The width comes from ColumnOf on Posting().connection(), which means a schema change is picked up without touching this file.

In the add path, BoxFitsColumn handles refusing, keeping the text and returning focus to the box, and I return when it fails. In the grid path only column 0 carries a number, so I check ColumnRefusal only when col is 0. If it refuses, I call refreshChecks() so the cell goes back to the stored number, then show the refusal and return before UpdateCheck runs. Refreshing before the message matters so the grid never shows the rejected text. The test should cover both paths. It types 51 characters and expects one message, "Check Number holds at most 50 characters.", with no row added and the text left in place. Then exactly 50 characters should post. Editing in the grid should refuse and leave both the cell and Posting().Checks() unchanged.